Merging two race sheets that both have runners fails today with an "other race" result whenever one side has no distance entered yet. An empty distance just means it has not been filled in, so such sheets should merge instead of being rejected.

In merge, the first check returns ours unchanged with the other-race flag set when both sheets have runners and their trimmed distances differ. An empty string counts as different from "2400", so a sheet whose distance has not been set yet is treated as a separate race and its runners are never merged. I will keep the early return but add a condition: both trimmed distances must be non-empty before a mismatch counts as another race. Blank or whitespace-only distances then fall through to the normal merge path. I am not changing sameRace or takeRace here. Whether they handle an empty distance sensibly still needs a look.

Two real but different distances must still be rejected, so the existing "another race there" test row has to keep passing. A new test row pins the case down. With base {}, ours {"A:100"} and theirs {"X@:300"}, the result should be {"A:100", "X:300"} with no other-race flag. The runner-adding tool should also set the sheet distance when the first runner is added, so that generated sheets carry a distance.